The run-lock check in the forecast station's folder audit reports "any user could hold the run lock" in two places: once for a world-readable forecast folder and once for a lock file that others may read or write. The two blocks are near-identical copies that build the same message and the same chmod suggestion. They could drift apart the next time one is edited. I want the two findings to keep producing exactly the same wording from a single definition, with no change in what gets reported or when.

Today check_run_lock has two conditions. If the folder is reachable by others and has S_IROTH set, it flags the folder. If the lock file exists, is regular, the folder is reachable and has S_IXOTH, and the file has S_IROTH or S_IWOTH, it flags the lock file. Each branch sets `shared`, clears the other-read and other-write bits from the relevant mode to get a suggested mode, writes a report.line naming the path, its current mode and the chmod fix, and then a report.problem with the same chmod. The only differences are the noun ("the forecast folder" or "the lock file"), the path, and which stat mode is used.

I'll fold the shared body into a local lambda that captures by reference, so it can still set `shared` and use `report`. It takes the description, the path and the mode. The alternative is a free helper function, but that would need `shared` and `report` passed in for no gain, because nothing outside this function uses it. Both conditions stay as they are and just call the lambda. The trailing `usable && !shared` check still sees `shared` set the same way. I'll rename the cleared mode to `closed` so it doesn't clash with the `mode` parameter.

The output text has to stay byte-for-byte the same. That includes "run lock: any user of this machine may open " followed by the noun, the quoted path, "(mode …)", and the chmod using shell_quoted. Tests should pin both messages and problem strings for a world-readable folder and for an others-writable lock file. They should also check the case where both fire, so two lines and two problems appear, and confirm that the "not shared" line is absent whenever either one fires.